The C++ sources do not follow one consistent formatting style. Constructor initializer lists, short lambdas and indentation inside namespaces are laid out differently from file to file. I want the whole tree brought in line with a single formatter style so that future diffs show only real changes.

This benchmark file has two spots that differ from the style the rest of the tree is moving to. The FQuietStdout constructor puts its initializer on the same line as the signature. The Milliseconds lambda in BM_GroomFit_WholeFitBesideParts sits entirely on one long line. The root cause is that the formatter configuration is probably being tightened or changed. The other sources show the same pattern: initializers move to a new line with a leading colon indented by four spaces, lambda bodies drop to their own line, and namespace contents get indented. The clean approach is to rerun the formatter over every file rather than hand-edit them. Hand edits would drift again.

Behaviour must stay the same. Only whitespace and line breaks move, and the tokens in the lambda and the constructor are unchanged. A useful check is a formatter dry run in CI that fails on any difference. The build and the benchmarks should also still compile and report the same counters.